The command-line tool lets a merchant handle settings, carts and orders without the desktop program, but it cannot work with the shop snippets. A "snippets" subcommand is wanted that works without opening the store, as "options-file" already does. It has to survive the same hostile input the other commands face: huge, non-UTF-8 and binary files.

The bad-input tests loop over kCommands, a list of every subcommand name, and throw garbage at each: huge arguments, binary files and so on. The entry point in run() handles options-file before it opens the store. I plan to put the new snippets subcommand next to it and wire it through addSnippetsCommand and runSnippetsCommand in their own snippets_command header. That way it never needs a store. A new top-level command that is missing from kCommands would slip past the generic bad-input loops, so "snippets" joins that list.

I'm also adding two direct cases. HugeArguments already writes a megabyte-sized big.html through view-cart, so running "snippets --json" on that file checks that a large page does not choke the parser. BinaryArguments writes binary.vdx, and passing it to snippets checks that undecodable bytes are handled without a crash. Both use attempt, not expectRefused, since the exit code there isn't settled yet. Large pages also make UTF-8 checks costly, which is probably why isValidUtf8 now skips ASCII bytes without decoding them.